Text measurement and rendering ignore two font attributes a style can ask for. A style requesting a monospaced family still gets measured and drawn in the single CJK sans family, and a style requesting italics comes out upright. Code and other fixed-width text therefore lays out with the wrong widths, and emphasis is lost. I want the measurer and the renderer to honour the requested family and slant. Layouts must also stay consistent, so an italic or monospaced string is never served a cached upright or sans result.

Right now makeFont always builds its QFont from the one fontFamilyName constant, "Noto Sans CJK SC". It sets pixel size, weight and hinting, but it never reads a family or italic attribute from the Font. fontFace returns the same fixed family, and the FontFace it produces has no slant field at all. The cache key hash mixes point size, weight, max width, line count and line spacing. If I only changed font construction, two styles that differ just in family or slant would hash alike. I still need to check whether key equality separates them, because if it doesn't, one cached layout could come back for both.

I'll add a second constant for "Noto Sans Mono CJK SC" and a small familyName helper that maps FontFamily::Monospace to it and everything else to the sans family. makeFont and fontFace both call the helper, so the family choice lives in one place. makeFont calls setItalic from font.italic. FontFace gains an italic field defaulting to false, so existing aggregate initialisers keep compiling, and the QFont builder on the rendering side applies it. That keeps measurement and drawing in agreement. In the hash I fold family and italic into a single mix, family times two plus the italic bit, so every family/slant pair gives a distinct value. The key's equality operator probably needs the same two fields compared, and I'll verify that.

Tests should check that a monospace style measures differently from sans for the same string. They should also check that italic and upright styles don't share a cache entry, and that fontFace carries the mono family name and the italic flag through.